A damaged file can store a highest index along a group's variable dimension that is larger than the number of cells any of the group's columns actually holds. Today Inqmxi and Inqgrp report that number as it is, and reads trust it too. A reader would then make room for cells that are not there, possibly billions of them. Such a file should be refused with a clear error instead.

Right now highest_index is a const lookup on a group_def. It returns group.highest when the group has a variable dimension, and otherwise the size of the last dimension. Inqgrp reads group.highest directly, so neither path checks it against the data. Every write that grows a group also grows a column, so a sound file always has some column whose extent reaches the highest index. I want to check that lazily. highest_index will take the group name and become non-const. It calls a private check that first scans the columns that are already open, then opens the rest, and stops as soon as one reaches the highest index. A passing result is cached in a highest_held flag so later calls do no work. Groups without a variable dimension, and groups whose highest is 0, skip the check.

Inqgrp has to go through highest_index instead of reading the field. The read path will probably need the same check. The test should damage pelmo_highest_index to 9 and to 2000000000 on a group whose columns hold 8 cells. Inqmxi, Inqgrp and a get should then each fail with "has the highest index N, but its columns hold 8 cells".